The connect screen starts empty each time, so users retype the device address on every launch. It should offer the last address used, or the device's own default address and port. The version string "0.1.0" is also copied into many places and should come from one source.

Right now IOTRunner::version() returns a hard-coded "0.1.0". The same literal sits in the main program, the simulator, the benches and the tests, each but the simulator also setting the organization and application names by hand. I want one identity header that holds the version macro and a function that applies the names. version() can then return VELTRA2_VERSION, and the tests can build their expected "--version" output from the same macros. The simulator's default port should come from Protocol, next to a new default host, rather than being written out as "8081".

For the connect form I am adding a QML-callable method. It returns a map with a host entry and a port entry, read from QSettings under SettingsHost and SettingsPort. I am using those keys because the header describes this as the address last given to connectToHost, so they are probably what it writes. When nothing is stored yet, the map falls back to Protocol::DefaultHost and Protocol::DefaultPort. I return a QVariantMap because QML reads it directly, and it avoids two separate getters that could disagree. The port goes through toInt so that a value stored as a string still arrives in QML as a number.

Tests should pin down two things. With empty settings the method returns the defaults. After connectToHost it returns the host and port that were given.